In server mode, a device that has sent an event and is waiting for its receipt can be replaced by a newcomer once the station is slow to answer. That happens because its silence counts as idleness. A device still owed an answer should keep its place. Its idle time should count only from when nothing is owed to it any more.

Today, yieldsTo lets a newcomer take over when lastHeard is valid and has reached idleTakeover. lastHeard is restarted when a socket is set and, probably, whenever the device sends data. A device that delivered an event and now waits quietly for its receipt looks idle while the station is slow, so a reconnecting client can take its place. Its receipt then has nowhere to go. Raising idleTakeover would only delay the problem and weaken the takeover of dead links. The owner knows when an answer is outstanding, so I let it say so through setAwaitingAnswer and skip the idle rule while that flag is set. The takeover for unread pending data stays as it is.

When the flag goes from true to false, I restart lastHeard, so that silence counts from the answer and not from the last send. setSocket resets the flag for a fresh device. The owner has to call this whenever its pending receipts change, probably from pendingChanged in InConnection. A test should check that a newcomer is refused while the flag is set, even past idleTakeover. It should also check that the newcomer is refused right after the flag clears and is accepted once idleTakeover has passed with no answer owed.